Several GUI tests answer a file dialog the same way. Each one waits for the first QFileDialog to become the active window, types a name and presses Return, and each copies that lambda in full, guard flag included. The copies can drift apart. I want one shared way to answer the first file dialog by typing a name, with room for test-specific follow-up, so the tests stay short and consistent.

In the save-dialog test, the ModalAnswerer lambda does the same work as the streaming-notice test. It casts the widget to a QFileDialog, ignores it if it is not one or if `answered` is already set, sets `answered`, waits until the dialog is active and types the name with Return. After that this test alone waits for either a message or the dialog closing, pumps events, records whether the dialog is still open and, if it is, types "frame.bmp". I am moving the common part into a support helper, typeIntoFirstFileDialog, that returns a ModalAnswerer::Answer. It takes the name, a reference to `answered`, and an optional `then` callback.

The callback gets a QPointer<QFileDialog> rather than a raw pointer, because by the time it runs the dialog may already be gone. The save test's follow-up keeps its `!dialog` checks for that reason. The ASSERT_TRUE macros move into the helper, so the support source now needs gtest. They still only return from the lambda, as before. The streaming test becomes a single call with no callback. Behaviour should not change: the save test should still find the dialog open after a path into a missing folder, and then accept "frame.bmp".